The live camera preview can only show the square at the top of the picture exactly as the camera delivers it. We want callers, and the screen that hosts the camera, to be able to show that square through a treatment such as a look and its frame, so people see roughly what they will print. Nobody should have to give up how cheap the preview is today. A frame that changed only in places should still be redrawn only in those places. The treatment should run at most once per new frame, and not at all while the preview is covered. Removing the treatment should bring back the bare picture.

Today `draw` computes `pixelWidth`, asks `rowsShown` how many rows are visible, and gets the portrait from `portraitOf`. It paints that portrait into `area`. `portraitOf` keeps `cachedPortrait_` and patches it through `updatedPortrait` when the tiles that differ, found with `PixelTiles::changed`, stay within `kWholeShare`. Otherwise it rebuilds the portrait with `portraitPicture`, then mirrors it when mirrored. Nothing in this path lets a caller change what the square looks like, so that has to be added.

I'll hold an optional treatment that takes the portrait as shown, meaning upright, mirrored when mirrored, and `pixelWidth` wide, and returns a square of that same side. The treated square is drawn over the top `area.width()` by `area.width()` of the picture, inside the same clip. The treatment needs the whole square even when only part of it is visible. So while a treatment is set, and `rows` is not negative, I raise `rows` to at least `pixelWidth`.

The treatment costs something, so it has to run once per portrait, not once for each dirty rect drawn in a frame. I can't key the cache on the portrait's pointer, because a new image can reuse the old one's memory. Instead I add a counter, `portraitNumber_`. It goes up whenever `portraitOf` really produces something new: after a partial update with a non-empty change set, and after a full rebuild. A cache hit with no changes leaves it where it was. `treatedSquare` reruns the treatment only when its stored number doesn't match the counter, or when nothing has been made yet. If the result is not `side` by `side`, I drop it and the bare portrait shows through. Partial redraw keeps working only because the treatment changes each pixel from that same pixel, plus fixed content. The header comment has to say so.

The setter resets the cached result and forces a full redraw, even when given the same treatment again, since the treatment may read state that has changed. The exception is going from none to none, which changes nothing on screen, so I return early there. The hosting screen needs a matching setter that forwards to the preview. I'll also check the print path, probably `printAtOwnSize`, so a still can be printed at the size of the treated square.

The test should set a treatment and expect one full repaint, with exactly one call, and a picture that matches a whole snapshot and clearly differs from the bare one. Then it moves the square in the camera frame a few times. Each time it expects small dirty areas, one call, and a match with the snapshot. Then it covers the preview and expects no calls. Last, it removes the treatment and expects the bare picture back.